The fake Google event store always gives series instances ids of the form "<seriesId>_<occurrence key>". Code under test can therefore read an occurrence's place straight out of its id, and that id stays the same when the series is moved. Real Google ids can't be relied on that way. We need the fake to optionally hand out instance ids that reveal nothing about the occurrence and change when the series' start changes. That way tests can prove snoozes and listings follow occurrences by their series and original start, not by parsing ids.

Right now every place the store builds an instance from a master goes through seriesInstance. That happens both while listing in eventsWithin and when answering a single-event lookup in generatedInstance. The id it produces embeds the master id and the occurrence key. generatedInstance depends on that shape: it splits the requested id at the last underscore, finds the master and walks its occurrences up to a bound, comparing keys. Because of this, a client that derives places from ids, or keeps ids across a series edit, passes tests it should fail.

I'll route all instance construction through one helper, instanceOf, so listings and lookups always agree on the id. With opaque ids switched on, the helper replaces the id with a SHA-1 hex digest truncated to 26 characters. The digest covers the master id, the master's start object serialized as JSON, and the occurrence key. Including the start means moving the series gives every occurrence a new id, as the header comment promises. Hashing keeps the id deterministic, so repeated listings agree, with no table to maintain. Keeping a map from opaque id to occurrence would work too. But it would need updating on every edit, and the map would go stale on exactly the series moves we want to exercise.

Because the opaque id can't be parsed, generatedInstance needs another lookup path when the flag is on. It scans every stored master in the calendar, skipping non-series and cancelled ones. It expands occurrences up to two years from now and compares the recomputed ids. That cost is fine for a fake. The edge case is occurrences past that horizon, which won't resolve; tests should stay within it. An id from before a move will no longer be found, and that is the intended behaviour.

The header gains setOpaqueInstanceIds, the flag member and the helper declaration. It also needs the SeriesOccurrence include. Tests should turn the flag on and snooze an occurrence. They should then move or edit the series, for example restarting and shifting it later, and check that the snooze and the listing still find the occurrence by its recurringEventId and originalStartTime even though its id changed.